The scan bench drives the network scan window by pressing Scan and polling until it finishes. The window now hooks up the source's own settings dialog, which asks before a scan starts. With no answer queued, an unattended bench run can stall or fail at that dialog. The bench should answer it the way a user pressing Scan would, so runs complete on their own.

WindowScan sets the folder and file format, shows the window, calls ScanBtnClick, and then polls on a 20 ms timer. Nothing queues an answer for the device settings dialog. Ombrel.SourceUi in TNetScanFm now calls RunDeviceDialog, and the WIA DeviceDialog path passes it the choices the device offers. So in a headless run that dialog probably blocks the run or comes back as not accepted.

The test fixture already handles this. ScanAndWait calls scanner::SetNextDeviceDialogAnswer with a default platform::ScanOptions just before it clicks Scan. I'll do the same here, right before ScanBtnClick, and include scanner/Wiadevicedlg.h. A default ScanOptions should mean "Scan with the settings the source has". I still need to check how an empty answer is merged with OptionsNow.

I'm not adding dialog-driving code to the bench itself. Queuing one answer keeps it in line with the tests, and one answer covers one scan run. Whether stale answers need clearing between runs is worth a look. A test should show that a bench run reaches idle with pages written and does not stop at the dialog.